When a manager timer is started from another thread, such as the window's manual step, the RS485 driver's wait under way does not pick up the new deadline. The expiry only comes when that wait runs out on its own. The timer should take its place among the wait's deadlines at once, and a test should prove it.

Today the driver's wait on the port only ends on a byte, a vanish, an interrupt, or its own timeout. A timer started from another thread is probably only noticed after the current wait times out. I'll have the driver override onTimerStarted and call m_port.interrupt(), so the wait wakes and recomputes its deadlines. To test this without luck in timing, the fake line has to hold every wait until it is woken, not only waits while the port is closed. So I am renaming holdClosedWaits to holdWaits and dropping the !m_open condition in waitReadable. With that, a held wait ends only on a byte, an interrupt, or a vanish while the line is open. Otherwise it runs out patientWaitMs. The existing closed-port test still works with the rename.

There is one edge case in waitForWaitAfter. A wait that has begun but still has an interrupt pending for it would end at once, so "a wait is under way" must also require !m_interrupted. Otherwise a test could act on a wait that is about to return. The new test holds waits, starts the link, and waits for the first wait. It then calls startTimer(0) and expects exactly one timerExpired. With the wait held, only the wake can deliver that expiry.